The page offset boxes should reject bad input the same way however it arrives. A keyboard paste or a drag-and-drop that breaks the rule (digits only, at most four characters, a minus sign only in front) must be refused whole, never trimmed or partly taken.

Today each box gets an OffsetValidator whose validate returns Acceptable when IsOffsetText holds and Invalid otherwise. The window also installs itself as an event filter on every box. It filters FocusIn and FocusOut through movesWithinWindow and uses boxIndex to find which box sent the event. A validator only judges the text that results from an edit, so overlong input probably gets cut to the box's maximum length before it is checked, rather than being refused whole. Drops also need their own check. I would rather hand the boxes to the shared key filter, with digits, PageOffset::MaxLength and "-" allowed in front. I would also hand them to the shared focus handler than keep a one-off validator and event filter.

This means dropping the OffsetValidator class and its QValidator include. IsOffsetText stays. The eventFilter and boxIndex declarations go too. boxGotFocus no longer calls selectAll, because the key filter selects the text on entry. On leaving a box, the handler skips while m_checking is set and reads the remembered text at once, since the other box in the pair shares it. It checks only after a zero-delay timer, and only if the window is visible and the box has not taken the focus back. The tests should paste with Ctrl+V rather than paste(). They should expect "12345" pasted into an empty box to leave it empty. They should drop text before "12": "9x" must be refused, and "-3" must give "-312".